When a server has already answered one connection with the requested byte range, a later connection of the same download can still end the whole job. That happens if the later connection gets a 503, or gets the whole file instead of a range. The download either stops with an error or throws away what it has and starts over. What the server shows in such a reply is only that it will take no more connections. The sections that do receive ranges should keep going, and the extra connection should simply be dropped. Also, once the first range reply proves that ranges work, the other sections should start right away.

Today HandleReply sends a 503 straight into Unavailable. Unavailable returns kReplyRetry only when HasRecentProgress() is true, and otherwise refuses and stops the job. A whole-file reply goes into AcceptWholeFile. There, recent progress gives kReplyIgnored and sets resume mode 1. With no recent progress, it discards the part file, deletes every other section and makes this section the only one. Both paths judge the server only by whether bytes arrived lately. That is not the right question. A section can be connected and waiting for its first bytes, and a 503 or a 200 on a second connection then wrecks a download that is working.

What I need is a fact for this run: some reply was a 206 for the range that was asked. I keep it in a member, RangesServed. Start() clears it. AcceptPartialContent sets it where it already sets ResumeSupported. AcceptWholeFile clears it once it really restarts from the whole file. Then, for a 503, and at the top of AcceptWholeFile, I ask two things: were ranges served, and is another section still connected (OtherSectionConnected(sid))? If both hold, this connection is not a verdict on the file. It means the server's connection limit is reached. I call KeepToConnectedSections(sid) so the job stops trying to grow past the sections it has. Then I return a new reply code, kReplyDropped. The caller then knows that this section goes and that the job does not stop or retry. For the whole-file case I also set resume mode 1, as the recent-progress branch does. A server that hands the full file to extra connections gains nothing from more of them.

I could have widened HasRecentProgress, or made the 503 path return kReplyRetry. The trouble with a retry is that the section would come back after the pause and hit the same limit again and again. Dropping it and capping the section count matches what the server actually shows. I leave the other error codes as they are. A 404 or 500 still goes through Unavailable, which keeps its current logic, but I pass sid into Unavailable now. The header declaration changes with it, so the signature is ready for the same section-aware choice.

The second part is ramp-up. After a 206 that fits the known file size, I call RequestSection() right before returning 206. Ranges are proven at that point, so the other sections can start without waiting for the housekeeping clock. The timer test expectations change along these lines: a requested section now starts once the current event is processed. The FTP section gets the matching treatment elsewhere, so both protocols behave alike.

There are edge cases to watch. The very first connection must never be dropped this way, and it cannot be, because RangesServed is false until a 206 arrives and no other section is connected. If the real restart in AcceptWholeFile runs, RangesServed has to go back to false. Otherwise a later 503 would wrongly count the old ranges. A 503 with ranges served but no other connected section still goes through Unavailable. How callers treat kReplyDropped, and what KeepToConnectedSections does to MaxNumberSections through the server section limit, still needs a check in the job base and section code.

Tests should pin down several cases. First, a second connection that gets a 503 after a 206 drops only itself, and the first section keeps receiving. Second, a 200 on the second connection neither deletes sections nor discards the part file. Third, no further sections are planned past the connected ones after such a drop. Fourth, a 206 on the first section starts the next section without a timer tick. Fifth, with no range proven, a 503 still stops the job as before.